The card-parsing test file does not follow the project's formatting conventions. Its gtest include comes first instead of after the project headers, and one short call is wrapped across lines. It should match the house style so an automatic formatter leaves it unchanged and reviews stay free of noise.

The test file currently puts gtest/gtest.h at the top, before "CardInfo.h". It then has "CardLines.h" and "Errors.h" grouped right after. The newer tool and UI sources order their includes differently: project headers first, then a blank line, then system and third-party headers. They also keep calls on one line when they fit within a wider column limit. I'll reorder the includes accordingly. "CardInfo.h" stays alone at the top as the header under test, followed by a blank line and the other project headers. gtest goes last, set apart by a blank line. I'll also join the wrapped Parse(CardLine(...)) call in SearchKeysJoinTheRawSubtitle onto a single line.

Nothing about behaviour changes. The test names, the "\xC9owyn" input and the expected SearchKeyVO and SearchKeyVF values stay exactly as they are. The check is that the suite still compiles and passes and that the formatter reports no further differences. Other test files probably need the same treatment, and that still needs a look.